When a program built on the GL 1.1 layer draws many flat-coloured lines or triangles, for example wireframes, each draw goes to WebGL one at a time. This is slow. The output also differs from a software GL where blended lines overlap. Such draws should be rasterised on the CPU inside a region the caller opens over a known backdrop. That keeps them fast, and their overlaps should match what a software renderer produces.

Right now, runList sends every display-list step it draws to WebGL. In line mode it repeats edges according to edgeRepeat. flushImmediate also sends every non-empty batch to WebGL, through paths such as stackImmediateQuad and splitConstantTexel. A DisplayList keeps only its steps and the GPU buffers, vertexBuffer and indexBuffer, plus lineIndexOffset, so no geometry remains on the CPU side to rasterise from. I will add to DisplayList the recorded LayerGeometry and the paired line indices, and glEndList will need to fill them. I will also declare cpuRegionOpen, drawImmediateOnCpu and drawListStepOnCpu. When the region is open, they take over from the GPU paths.

For a step, the CPU path gets the whole list and step, so it can use the paired lines. I do not rebuild the twice-drawn edge handling there. The empty-indices check in flushImmediate has to come before the region check. Blending makes draw order show, so quad and quad-strip outlines should start from the corner a software GL starts from. A test should check the CPU region's blended overlaps against a software renderer, and confirm that draws the region cannot handle are dropped with a message.